Uniform uploads sometimes bind a range shorter than the shader's uniform block. A std140 block's size is always a multiple of 16 bytes, so a C++ struct whose size isn't is bound short, and the GL treats that as undefined. A debug context reports it, and some drivers read garbage. Every uniform binding should cover whole 16-byte rows, with the padding zeroed. The buffer code should also take part in the new GL debugging: each call should say who is making the context current, and the expected error during buffer creation should not be reported as a fault.

Today UniformRing::bind checks that bytes is nonzero and fits in capacity_. It aligns offset_ up to alignment_ and orphans the storage with glNamedBufferData when start + bytes would overflow. It then uploads exactly bytes and calls glBindBufferRange with exactly bytes. When a caller's struct is, say, 20 bytes but the std140 block in the shader is 32, the bound range is shorter than the block. The spec leaves that undefined, and once the device turns on debug output it becomes a visible report. The cause is that the range comes from sizeof the CPU struct, not from the block's rounded size.

The fix belongs in the ring, not at every call site. I round bytes up to the next multiple of 16, calling it bound, and use bound for the overflow test, the bind size and the advance of offset_. Padding each CPU struct would also work, but it spreads the rule across every caller and is easy to forget. Only bytes of real data are uploaded, so I write zeros into the gap between start + bytes and start + bound. The gap is at most 15 bytes, so a 16-byte zero array is enough, and the second upload only happens when bound > bytes.

There is one edge case. bytes can pass the existing capacity_ check while bound exceeds it, so I add a second early return on bound > capacity_. Advancing offset_ by bound rather than bytes keeps the next start calculation correct. alignment_ is probably already a multiple of 16 in practice, but the rounding doesn't depend on that. The destructor and the orphaning logic stay as they are.

The other edits in this file follow the device changes. makeCurrent now takes the caller's name and aborts when called off the owning thread, so Buffer::make, the destructor, write and read each pass their own name. Buffer::make deliberately drains glGetError and probes for allocation failure. That would probably trip the newly enabled debug output, so I hold a debug::ExpectedErrors for the duration of that section. I should check that every other makeCurrent caller in the tree is updated, since the old no-argument signature goes away.

A test should bind payloads of several sizes: exactly 16 bytes, 20, 4, and one just under capacity whose rounded size exceeds it. It should then read the ring back and confirm three things. The data lands at the aligned start, the padding bytes are zero, and the bound range size (GL_UNIFORM_BUFFER_SIZE for that binding) is the rounded value. It should also confirm that the next bind starts after the padded end, and that a payload whose rounded size exceeds capacity is skipped.